Ejecting a volume that is mounted at two places can report success while the path the user asked to eject is still mounted. The storage service unmounts a device, not a path, so it may release the other mount point instead. When that happens the eject should fail with "<path> is still mounted" rather than claim success. The tests should also confirm that the volume monitor starts following the storage service when the service appears only after the monitor has started, not just when it is already running.

Today `unmountAndEjectVolume` cleans the path and checks that it is a mount point. It looks up the volume in `LinuxVolumeTable`, checks the UUID, and for a local block device hands the device to `udisks2::unmountAndEject`. If the service gives an answer, that answer is returned as is. An empty answer counts as success. Nothing afterwards confirms that the requested path is actually free. The UDisks Unmount call works on the block device's filesystem and the caller cannot pick the mount point. With the device mounted at two places, the service can unmount the other one and the caller still hears "done".

My fix is to move the current body, apart from the cleaning of the path, into a helper, `unmountAndEjectAt`, and wrap it. If the helper reports success but `isMountPoint(path)` still holds, the wrapper returns "%1 is still mounted" using the caller's original `mountPath`. I put the check in the wrapper, rather than only after the service branch, so every route is covered by one post-condition: the service path, the plain `umount2` and the FUSE fallback. There is no API to ask the service for a specific mount point, so checking after the fact is the only honest option.

The fake UDisks2 service in this test file currently answers Unmount with an empty reply and touches nothing. Once the post-check exists, the existing eject test would start failing with "still mounted", because the fake never unmounted anything. So the fake needs to behave like the real service and actually unmount somewhere. I give it a mutex-guarded `setUnmountAt` that names the mount point it should `umount` when Unmount arrives. When that is empty it still does nothing, which the busy-volume test relies on. The eject test sets it to the volume's own mount path.

The new test mounts `m_volume->device()` a second time on a `QTemporaryDir` and asserts that the mount succeeds. It points the fake at that second place, then expects exactly "<mountPath> is still mounted" and checks that the original mount point is still mounted. It must unmount the second place itself if that is still mounted, so the temporary directory can go away cleanly and the fixture's own teardown is not disturbed.

The monitor test currently asserts `followsStorageService()` right after `start()`, so it only proves following when the service is already on the bus. I want it to prove the harder case as well. The test unregisters the service name before `start()`, expects the monitor not to follow it, waits for `ready`, then registers the name again. It polls with `QTest::qWait` in 50 ms steps, up to 10000 ms, until the monitor follows, which needs the `QTest` include. Whether the monitor already watches for the service's arrival still needs a look. If it does not, that has to change alongside the test.

Together the tests should pin down three things. Eject through the service succeeds, with the Unmount call ordered before power-off, when the service frees the requested path. Eject reports "still mounted" and leaves the path mounted when the service frees a different mount point of the same device. And the monitor picks up a storage service that arrives late, so label changes signalled by the service are still reread.